The web view tests keep their own copies of general tools in the web test support header: building and quoting record lines, searching the record's lines, sending raw mouse input, turning the wheel, finding the mouse capture, and posting a button click. Each test file also repeats the same start routine (lay out, wait for the start page, bring to front). Tests outside the web area cannot reuse any of this, and the quoting only escapes backslash and double quote. The web support should keep only what is truly web-specific, and the shared pieces should live with the general test harness and engine record.

Right now the web support header declares the record's text forms (`RecordLine`, `RecordQuoted`, `RecordPointer`, the view name `kView`), line searches (`FindLine`, `FindLineStartingWith`, `CountLinesStartingWith`), `WaitForLoadsFinished`, and a group of input helpers (`PostClick`, `MouseInput`, `TurnWheel`, `CaptureIn`). None of these depend on web pages. The mouse tests wrap them further: a local `WaitForLine` polls `FindLine` on the record, and a local `StartLaidOut` starts a standard session, waits for the steady layout, counts "notify wkeOnLoadingFinish " lines, brings the window forward, and throws if any of that fails.

The record helpers move to the record code, next to the reader. The record there gains its own `RecordLine` and a quoting function that takes UTF-8 rather than a wide string. It also escapes newline, carriage return and tab as backslash letters, and other control bytes as \x with two hex digits. This matters because a title or text with a tab or newline would otherwise break the one-line-per-event shape. It also means callers such as `WaitForTitle` no longer widen and narrow. `WaitForTitle` becomes a single call that waits for a count of matching lines on the record. The mouse tests switch to the record's own `WaitForLine`, and to the harness's `SendMouseInput` and `CaptureIn`, which I expect to sit beside `MoveMouseTo` and `LeftButtonDown`. The web support file then needs none of its cstdio, cstdint or initializer_list includes. Since the tests use `kView` and `RecordLine` unqualified in namespace `e2e`, those probably need to come from the record header. I still need to check that the record header exports them.

For the start routine, I considered keeping each test file's own function. But the same layout/start-page/foreground sequence is needed by any web test that clicks or moves the mouse, so it belongs in web support. It should take a folder, so that the linked-page folder and the standard folder both work. `WaitForLoadsFinished` is then replaced by the session's own start-page wait, which probably counts the same load notification. I should confirm that it waits for the first finished load and not something later. Failure still throws `std::runtime_error` with the same message, so the support file now includes `expected_layout.h` and keeps `<stdexcept>`.

I also need to check the other callers: keyboard, title, and locale tests probably used `FindLine`, `RecordQuoted`, `PostClick` or `TurnWheel` through the `web::` namespace. They have to be moved to the shared names, or their build breaks. `RecordPointer` also goes away from here, so whoever formatted handles needs the record's equivalent. The pointer-word check in the record suggests that such an equivalent exists.

For tests, the existing mouse tests should pass unchanged in behaviour: capture taken and released, button flags recorded, and the context-menu line at client coordinates. The new quoting needs its own checks. Backslash and quote must stay escaped as before, tab and newline must come out as \t and \n, another control byte must come out in \x form, and plain UTF-8 must pass through untouched.